The event loop interface gives no way to run work at the end of each pass of the loop, just before it may wait for the next event. Code that needs a per-pass step therefore has no hook, and it needs one that behaves the same in the headless and Qt loops.

Today the headless loop's Pump runs the posted tasks, then waits up to timeoutMs for socket readiness and delivers one notification per ready socket. It returns early when there are no watches. The interface is gaining a pair of pure virtuals to register a handler, which returns an int id, and to remove it again, so this loop has to implement both.

I keep the handlers in a std::map<int, std::function<void()>> keyed by a counter that starts at 1. Removal is a plain erase, which also tolerates an unknown id. Adding the idle run at each return inside Pump would mean repeating it at the early exit when m_watches is empty. Instead I move the current body into a private Deliver, and Pump becomes: call Deliver, run every idle handler, return the delivered count. The count and the delivery behaviour stay as they are. The Qt loop needs its own hook, probably on the dispatcher's aboutToBlock and at the end of a socket burst. Tests should pin down that a handler runs once per Pump even with no sockets watched, that removal stops it, and that Pump's return value is unchanged.